The video output modes still carry names from an older backend: vmOverlay, vmDDraw, vmGDI, vmD3D and vmD3D_ARGB. On Linux each one is served by something else, namely an XVideo port, an OpenGL shader, the raster painter, and a grey or ARGB OpenGL texture. Anyone reading the tests or the screen code has to translate each name in their head. The modes should be named for what actually draws the picture. Their numeric values must stay the same, because stored settings hold them.

The TVideoMode enum declares five modes with values 0 through 4. Its own comments already describe each mode as an XVideo port, an OpenGL shader, a raster ARGB bitmap, a luminance texture or an ARGB texture. The names don't match those comments, so every use reads oddly. This test file requests vmGDI when building the page and passes vmDDraw, vmD3D and the others to the first-picture cases, which are named "OpenGL", "GreyPlane", "ColourPlane", "PlainDrawing" and "XVideo". Those case names already describe the real technique better than the enum does. Nearby names carry the same mismatch: UseDirectSound in TAVParams actually selects PulseAudio over ALSA, and DD7 in TAVScreen holds a surface device.

I'm renaming the enumerators to vmXVideo, vmGLShader, vmRaster, vmGLTextureGrey and vmGLTextureArgb, keeping values 0 to 4. The enum comment says the settings and log use these names, and the rename must not shift the numbers. I'm not introducing a separate mapping layer; a straight rename is enough. The same cleanup covers UseSoundServer, ClipToWindow, FSurfaceDevice and LogVideoError. The screen code's fallbacks to the raster mode and the Wayland tests switch over mechanically. The player type used in the Wayland test also becomes TAVPlayer. Any other users of the old names probably need a search across the project.

No behaviour changes. In this file, the test that clamps a stored browser width and the video-types test now request vmRaster, and the parameterised first-picture cases keep their names and grey/colour expectations, pairing each name with its new enumerator. If these tests pass unchanged apart from the names, that shows the rename kept the mapping intact.